Callers of the regular-file opener usually need the file's size or status right after opening. Today each of them calls fstat again on a descriptor that was just checked. The opener should hand back the status it already found, so callers stop repeating that work.

Right now open_regular_file calls fstat on the new descriptor to refuse folders and non-regular files, then drops the result. read_file_watched opens through it and immediately fstats again to get the size. AppendLog::append fstats before every line to decide whether to rotate. I want an optional out-parameter on the opener, a struct stat pointer that defaults to nullptr, so existing callers keep compiling. It is filled only after the regular-file checks pass, so callers never see the status of a rejected path. The header then needs sys/stat.h.

read_file_watched can drop its second fstat. AppendLog::open can keep the size it saw in opened_size_ and use it for the first append. After that it goes back to fstat. After a rotation it resets opened_size_ to -1, because the size from the open no longer holds. Tests should cover a log that starts at or above rotate_bytes_ and rotates on its first append. They should also check that size limits in read_file_watched behave as before.